When several requests from one service client find the bearer token near expiry, or get a 401, at the same moment, each one sends its own renewal of the same token. The service retires a token when it renews it, so these renewals retire each other's results, and the account can end up logged out. A disconnect during a renewal can also write the answer back afterwards, which brings the account back at the next launch. One holder should renew a given token once. Callers that find it already replaced should use the new one, and a stopped or overtaken renewal should not be stored.

Today refreshToken loads the stored token, hands it to DeviceAuthClient::refresh, and then calls saveToken with whatever comes back. Nothing connects two calls on the same manager. The API client calls refreshToken both from makeRequest when the token is close to expiry and from afterUnauthorised after a 401. A burst of requests therefore fires several renewals of one token. The first answer retires the token the others carry, so their answers are refusals or retire the first one's result. Nothing checks the stop token after the network wait either, so a renewal that outlives a disconnect still saves its answer into the vault.

The root cause has two parts: renewals from one holder are not serialised, and the write is unconditional. I add an async mutex to the manager and hold it across the read, the network wait and the write. It lives in a shared_ptr that the coroutine copies, along with the vault reference, the key and the base URL source, because the manager may be destroyed while a request is in flight. Even with the lock, other holders over the same entry can still race. For them I make the write a compare-and-replace: the vault replaces the value only if the bytes it holds still equal the bytes the renewal read, and refuses while the item is unreadable. A later writer wins that way, and a clear done meanwhile stays cleared. I considered merging concurrent renewals into one shared task instead. The lock plus a "seen" check is simpler, and it keeps refreshToken's contract of one request per call.

The "seen" check lives in renewUnlessReplaced. The caller passes the token its request carried (nullopt if it found none). After taking the lock the method re-reads the vault. If the stored token differs, someone already renewed or cleared it, so it returns false without sending anything. Otherwise it renews and returns true. A missing token with nullopt seen still throws TokenError. refreshToken keeps its shape but goes through the same locked path. After the network answer comes back, a stop request turns into TransportError cancelled before anything is written. I only store when expiresAt is valid, so an answer without an expiry is not persisted. Its doc comment changes from "stores the one it returns" to "returns the one it answers".

Reading moves to a helper that takes the vault's Entry, value plus an unreadable flag, so the exact stored bytes can be passed as the expected value. The same helper serves loadToken and a new readStoredToken. That reader tells callers when the keyring is locked rather than reporting "no token", because an unreadable vault says nothing about whether a token exists. Using it needs entryAsync and replaceValueAsync on KeychainVault, and replaceValue must also cover the not-yet-loaded case through the unsaved map.

On the client side, makeRequest switches to renewUnlessReplaced with the token it saw. afterUnauthorised becomes a bounded resend loop. It renews unless replaced, then reloads, and it does not renew twice a token it renewed itself and then saw refused again. A refusal there no longer ends the call right away, since another holder may have renewed meanwhile.

Tests should pin down several cases. Two concurrent refreshes on one manager send exactly one request when the second passes the pre-renewal token, and renewUnlessReplaced returns false without a request when the token has changed. A stop triggered during the network wait throws cancelled and leaves the vault unchanged. An entry overwritten or cleared by another writer during the request is not clobbered. TokenError still comes with nothing sent when the vault is empty. It should also be checked that a manager destroyed mid-renewal does not crash.